In this header, some comments name identifiers that do not exist in the C++ code. The comment on the provider-name normalizer refers to it with a leading underscore. The timeout constant has a comment that only repeats its own name. These comments mislead readers or add nothing, so they should be corrected or dropped.

The header declares `normalize_provider_name`, but the comment above it calls the function `_normalize_provider_name`. That underscore-prefixed name matches nothing declared here, so anyone searching for it finds nothing or gets confused. The constant `AI_API_TIMEOUT` also has a comment that is just its own name in backticks. It says nothing about units or purpose. The neighbouring `LOCAL_PROBE_TIMEOUT` comment, by contrast, describes what the value is used for.

I am fixing the normalizer comment to use the real function name and keeping its description of trimming, lower-casing, aliases and unknown names. I am deleting the empty timeout comment rather than writing new text, because I don't want to state semantics I haven't checked. The value 90.0 and every declaration stay unchanged, so this is comment-only and needs no test. Other headers probably carry similar stale underscore names and are worth a look.